The MifareSAM object is documented and built for single-threaded use with no locks. Status snapshots taken on other threads now read whether the SAM is unlocked while the manager thread updates it. That read needs to be well-defined rather than a data race, without making the class fully thread-safe.

Right now m_unlocked is a plain protected bool, set by the authentication path after a host unlock. The class comment promises use on one thread at a time with no locks. Status snapshots on other threads probably reach the flag through unlocked(). A plain bool written on the manager thread and read elsewhere is a data race, which is undefined behaviour even if it seems harmless. I'll make it std::atomic<bool>, initialised to false, include <atomic>, and narrow the class comment: commands still run on one thread, and only unlocked() may be read from any thread. A mutex would be too heavy for a single flag and would suggest guarantees the class does not give.

Sequential consistency by default is fine. Subclasses use the flag because it is protected. Any code that copies it, binds a reference to bool, or relies on the class being copyable still needs a look, since atomics are not copyable. Plain assignment and implicit reads keep working. A test could toggle unlock on one thread while another polls unlocked() under a thread sanitizer.